The engine's database manager reports store failures through the default warning channel. Its messages cannot be told apart from other components' output, and they cannot be filtered or silenced by category. The engine's warnings should go to a category of their own, as the store and data layers' warnings do, so people debugging storage problems can enable or mute them selectively.

Today CXDBManager uses plain qWarning in two places. One is when addSQLiteStore fails to open the store in persistentStoreCoordinator. The other is when saveContext finds pending changes but context.save fails. Both end up in the uncategorized default logger. The platform store code and the data layer are moving to their own logging categories, so the engine is left as the one part still logging without a category. I would like a per-layer category for the engine, declared in an engine header, rather than reusing the store's category. A shared one would blur which layer produced a message, and the point of the rework is per-layer filtering.

The message text and format arguments stay exactly the same. The conditions that trigger them do not change either, and reportStoreProblem is still called whether or not the open succeeds. I need to confirm that the engine log header declares the category and that some source file defines it once. Otherwise linking fails. A useful test would install a message handler and check that a failed save emits "Unresolved error …" under the engine category.